In the QQ chat window, a screen reader gives the number box no name, so a user cannot tell what it asks for. Also, controls that sit beyond the window's visible edge, the web view and a label, can still be reached by assistive tools and by Tab. The box should be announced by the window's own question, "请输入对方QQ号：". Only what the window actually shows should be reachable.

Today the chat form leaves Combo1 without an accessible name. Its prompt lives in a separate label, so assistive tools report an unnamed combo box. WebBrowser1 and Label1 are placed outside the window's visible area but are still visible widgets. That means Tab and screen readers can land on things the user cannot see. The fix in the form is to give Combo1 the prompt text as its accessible name and to hide the off-window widgets, not just leave them out of sight. The other forms in this effort appear to handle the same issue by tying visibility to what the window shows, and I'll follow that.

For the test, I query the accessible interface of Combo1 and compare its Name with the exact prompt string. I assert that WebBrowser1 and Label1 are not visible, naming each one in the failure message. I also assert that Combo1 and Command2 stay visible, so hiding does not overreach. The test needs the QAccessible include.